When a server's host key has changed, the connection is refused and the activity log gets an ERR line that should show the key we already know next to the one being offered. In practice the "known" part is often not the stored key. At best it shows a single key, even when the known-hosts file holds several keys for that host. I want the line to show the hashes of every key the known-hosts file holds for that host and port, so the user can compare them with the offered key before running the suggested "accept hostkey" command.

Today `refusechanged` asks libssh for the stored key through `ssh_session_get_known_hosts_entry` and hashes `entry->publickey`. For a host whose key has changed, that entry probably does not hold the stored key the user needs to see. When it does return something, it is at most one key, while the file can have an entry per key type for the same host. So the "known" field can end up wrong, empty or incomplete, and that field is what a user checks before accepting a new key.

The dependable source is the known-hosts file itself. `accepthostkey` already reads it. It gets the path from `SSH_OPTIONS_KNOWNHOSTS`, reads the file with `readwhole` under a 16 MB cap, splits it into lines and matches the first field with `hostmatches` against the `[host]:port` form, or the bare host for port 22. I do not want a second copy of that logic, so I will move the name building and the line reading into shared helpers in the anonymous namespace. The line reader returns the path and the lines, and passes back the `readwhole` result so the caller can still tell a read error from `-ENOENT`. Then `accepthostkey` filters the shared lines, and the new hash lookup walks the same lines.

For each matching line, I take the second field as the key type and the third as base64. Any trailing comment after a further space is cut off. I import the key with `ssh_pki_import_pubkey_base64` using `ssh_key_type_from_name`, then hash it with the existing `keyhash` and free it. Lines with fewer than three fields, and keys that fail to import, are skipped. Several matches are joined with " or ". If nothing matches, or the file cannot be read, the field shows "?". Whether `hostmatches` covers hashed host names and patterns still needs a look. Whatever it accepts when accepting a key is also what gets reported here, and that consistency is what I want.

Listing several hashes makes the message longer, so I will raise the buffer in `refusechanged` from 700 to 900. `snprintf` still truncates rather than overruns if a host has unusually many keys. `refusechanged` now depends on the new helpers, so it has to be defined after `hostmatches` instead of before `endsession`.

In `accepthostkey` the behaviour should stay the same. It drops every line for the host, writes the rest back, then calls `ssh_session_update_known_hosts`. The file is written only when the read succeeded or the file did not exist. I add a check that the path is not empty, which covers the case where the option lookup fails, as the old `if` around it did. The failure message prints the path as a `std::string`, which is empty when the lookup failed, as before. The manual `ssh_string_free_char` call goes away because the helper frees the string right after copying it.

A test should use a known-hosts file with two keys of different types for a host on a non-22 port and another host's line, then connect to a server offering a different key. The ERR line should show both stored hashes joined by " or ", then the offered hash, then the accept command. A port-22 host written by its bare name should also be found. A missing file should give "?". After that, "accept hostkey host:port" should remove both of that host's lines, keep the unrelated line and add the offered key.